The relmo device base class keeps about fifty loose fields in one flat list: run state, identity texts, module options, the acquisition plan, ring geometry, gain-pass values and partial traces all sit side by side. It also owns several heap objects through raw pointers that are freed by hand in the destructor, in SetDefaults, in the measurement set-up and at the start of a run. That is hard to read and easy to leak or double-free. I want the fields grouped by what they describe, and every owned record and text held so it is released automatically. Behaviour, default values and the order of teardown must stay exactly as they are.

Today TRelmoBase declares its state as one long run of members under a "fields, in order" comment. The five identity strings are TString pointers that the constructor allocates and the destructor deletes. Params, Choices, Adc and Unit are raw pointers, as are the partial traces Total, PartA, PartB and Parts. Each is released by hand in the destructor. On top of that, SetDefaults deletes and reallocates Choices and Adc, PrepareMeasurement deletes and reallocates Params, and the msStart branch of MeasStep deletes and reallocates Parts. Every one of those spots is a place where a missed delete or a stale pointer can slip in. The flat list also hides which values belong together. Mode, StepState, StopRequest and the accumulation counters describe a run, while RingLength, RingStart, RingPos and RingSize describe the trace ring.

I will group the fields into small plain structs by concern. The run state is Mode, StepState, StopRequest, OffsetOnce, CycleState, Accumulated and Status. The device texts and identity bytes form another group, and the module options (lsT, CmdOver, Vf, TS) a third. The acquisition plan takes EndIndex, Window, PointCount, Overlap, RawLength, the sweep counts, RefreshUnit, PulseSamples and StartDelay. The ring geometry, the gain pass and the partial traces get one group each. ModeRecord, DacState, DacSlope, LastGainCode, Scaling and AcqRecord stay directly on the class. The texts become TString values, so the constructor shrinks to a SetDefaults call. The owned records and traces become std::unique_ptr. The reallocations turn into make_unique assignments, which free the old object themselves. I prefer grouping over simply renaming or commenting each field, because the accesses then say what they touch, as in Plan.StartDelay and Ring.RingSize.

Teardown order is the tricky part. With the new declaration order, Traces comes before Params, Choices, Adc and Unit, so implicit destruction would free Unit, Adc, Choices and Params first and the traces last. Within those, Parts would go before PartB, PartA and Total. The current destructor frees Params, Choices, Adc and Unit in that order and then Total, PartA, PartB and Parts. I don't want to assume those destructors are independent, so the destructor will reset them explicitly in the old order, with a comment saying why. Accumulated stays a std::atomic<int> inside the run-state struct, because service code 5 reads it from another thread. That makes the struct non-copyable, which is fine since it is only ever a member.

The pointer checks need care. IsFast and PrepareMeasurement test Params and Unit for null, and unique_ptr's boolean conversion keeps those meaning the same. Arrow access needs no change. Calls that want a raw pointer, such as FillSorHeader, now take Params.get(). MeasurePart writes a partial trace back through an out-parameter, so its signature changes to take a pointer to a unique_ptr<TLinCode>. Its callers should then pass the trace slots in the group instead of raw pointer addresses.

Every use of these fields in the other translation units has to be rewritten. That covers attach and identity reading (SerialText, IdentityBytes), SetDefaults, InitMeasure and MeasStep (the Run fields, with DownloadStep still getting a pointer to StopRequest), and the timing code in GetStartDelay and PointOfTime for both TRelmoBase and TRelmoPlus. Derived classes probably touch more of them, so I need to search the whole project for each old name and not rely on the compiler alone where names might shadow.

A test should pin down that SetDefaults still yields the same values: Mode 2, the "QZV", "KV-7-3 " and "v1.1" texts, RingLength 15360, RingSize 0x3F00, SweepUnit and RefreshUnit 64, StartDelay 140. It should check that repeated PrepareMeasurement calls and repeated msStart steps replace Params and Parts without leaks under a sanitizer. It should check that constructing and destroying a device with no measurement, and one after a full run including both gain passes, runs clean. GetStartDelay and PointOfTime results should stay the same for a fixed set-up.